The Linux desktop end-to-end suite starts a full fake machine (loop-device volumes, udisks2, dbusmock logind and session services) for each of its three tests, and that bring-up is the costly part. The diskutil companion test only needs the machine briefly, so the sleep, busy-volume and lock/unlock scenario could continue on the same machine. The test harness also exposes more than the tests use: full inhibitor and notification lists that each test then filters. I want fewer bring-ups with the same coverage, and a narrower harness whose checks ask exactly what the tests need.

Today the fixture has its own `holds(what, mode)`. It walks `machine.inhibitors()` and looks for an entry whose `who` is "Tallowmere" and whose `what` and `mode` match. `notified` polls `machine.notifications()` for a (title, body) pair. Both depend on `LinuxSystem` decoding the mocks' state into its own structs, `Inhibitor` and the notification pair list, and the tests only ever ask one yes/no question of that data. There are three tests, and each calls `bringUp()`. The companion test brings the machine up only to drive `diskutil list/info/unmount/mount` through the companion, then throws it away.

I am folding the sleep and lock scenario into the tail of the companion test and renaming it to match: it answers diskutil, keeps a busy volume through sleep, and takes the volumes offline on lock and back on unlock. The companion part already ends with `spacedName` mounted again, asserted by `EXPECT_TRUE(mounted(spacedName))`. The last call, an `info` on a path that does not exist, only returns 1 and changes nothing. The sleep part expects `volumes()[0]` to be the volume that stays mounted and `plainName` to be ejected, so I still need to check that the plain volume is mounted at that point and that `volumes()[0]` is the spaced one. `defaults(protection)` and the triggers are written after the companion runs, which is fine because they only matter once `launch()` happens. The battery guard test stays separate because it needs `bringUp(15)` and different defaults.

For the inhibitor check I am moving the question into `LinuxSystem` as `holds(what, mode)` and dropping `Inhibitor` and `inhibitors()`. The harness already knows how to talk to the logind mock, and a boolean is all any caller uses. I considered keeping the fixture helper and just trimming the struct, but the harness would still decode the full inhibitor list only for that helper to filter it for "Tallowmere". Every call now reads `machine.holds(...)`.

For notifications I am dropping the dedicated `notifications()` and reusing the generic `methodCalls` on the session bus against `org.freedesktop.Notifications`, path `/org/freedesktop/Notifications`, method `Notify`. In Notify's arguments the summary is at index 3 and the body at index 4, so I guard with `shown.size() >= 5` before reading them. That guard means a malformed call is skipped rather than crashing the poll. The battery test already counts ScreenSaver calls through `methodCalls`, so this puts both on one access path.

The harness gets tidied with this. `startMock`, `mountThroughUDisks` and `stop()` are folded into their single callers. The destructor terminates daemons newest first before releasing the loop devices, so udisksd does not react to the unmounts, and then disconnects both named bus connections. `start` now retries the udisks Mount call until it returns a reply, then waits for the mount point separately, keeping the "udisks2 did not mount" error. The header comment on the mock helpers needs updating to say it reports whether the application holds an inhibitor.

Test-wise, the merged test must still pin down several things. A file held open keeps its volume mounted while sleep is released, with `plainName` already unmounted at the moment the delay inhibitor goes away, and the delay is held again after wake. The "Disks Remounted" body names exactly the plain volume after wake and both volumes after unlock. The XDG autostart entry contains `--platform linux`. The guard test keeps asserting that the loop backing files are gone after sleep, that the idle inhibitor is dropped after "Quenby Guard Stopped", and that UnInhibit is called once.